Compacting, repairing or converting a user's database works on hidden copies next to the file and then renames the result into place, always going back to the file by its path. If that path changes in the meantime, for example because it now leads through a link or to another folder, the copies and the backup can end up somewhere other than the folder that was checked. The copy is also readable by others while it is being built. Every step should stay in the folder found at the start, and the copy should stay private until it takes the file's mode.

Today the maintenance code finds the file through FileWrite::FileSwap and then does everything else by path. It builds copies beside swap.targetPath(), swaps them in with a std::filesystem rename and removes leftovers with QFile::remove. The engine's CompactInto and CopyInto refuse any destination that exists, with error 3204. As a result, the engine creates the copy itself, with whatever mode it gets by default, and only afterwards does the copy take the file's mode. The RepairDatabase comment also mentions "links of other accounts" among the writer's rules that a whole rebuild does not get, which will no longer be accurate.

I want every step to go through the handle the swap holds on the folder it checked. The copy should be created there first as an empty, private file (mode 0600), and the engine should write into it. For that to work, CompactInto and CopyInto must accept an existing destination when it is empty, keep its mode, and still raise 3204 for a destination with contents. Deleting the file and letting the engine recreate it would bring back the creation by path that I am trying to remove.

Once the work is done, the maintenance code also needs to know whether the name the connection opened still refers to the same file. If another file has taken that name, the result must not replace it. I am adding NameStillHoldsFile on the connection for this rather than comparing paths again. Error text that mentions the handle's path or a hidden copy name must still be rewritten to the user's path. Tests should cover these cases: an empty destination is accepted and stays 0600, a non-empty destination raises 3204, the name check turns false after a rename over the file, and an older backup survives a refused swap.